Some windows open narrower than their own title, so the frame cuts the title short. A first-show widening step exists, but it does not always work. Its measurement seems to underestimate the title as the frame draws it, in a bold face beside an icon and buttons. Windows whose layout fixes their size also snap back to the narrow width afterwards. On first show, every window should be at least wide enough for the frame to show its whole title. It should keep that width, whether it is fixed-width or resizable.

Today `showEvent`, on the first show only, measures `windowTitle()` with `QApplication::font("QMdiSubWindowTitleBar")` and adds 120. If the window is narrower than that, it calls `setFixedWidth` or `resize` and then `setMinimumWidth`. I see two probable causes for cut titles. That font is not necessarily the face the frame uses for the title, which is bold. And a layout that fixes the window's size recomputes the constraints from its own size hint, so the window shrinks back no matter what width I set by hand.

I am moving the logic into a private `widenToTitle()` and calling it where the inline code used to be. It measures with the widget's own font made bold and one point larger, plus 110 for the icon and buttons. It returns early when the window is already wide enough. To make the width stick, I am not fighting the layout from outside. Instead I add a fixed-width, zero-height `QSpacerItem` of the needed width, minus the layout's left and right margins. In a `QGridLayout` it goes on a new row spanning all columns, and in a `QBoxLayout` it goes at the end. For any other layout type, or no layout at all, I drop the spacer and rely only on the resize. Fixed-width windows then get `setFixedWidth` and resizable ones get `resize`, and I activate the layout so the spacer takes effect at once. The explicit `setMinimumWidth` goes, because the spacer now carries the minimum width through the layout. One thing to check is fonts set in pixels rather than points, where `pointSize()` is probably not meaningful.

A test should show a dialog with a long title under a fixed-size grid layout and a box layout. It should check that the width is at least the computed amount after showing, and that a later layout activation does not shrink it. It should also confirm that a window already wide enough is left unchanged.